When the terminal running the server closes, the process gets SIGHUP. It is not stopped the orderly way that SIGTERM and SIGINT are, so running scripts do not get their grace period. If a hang-up or stop signal comes while modules load, the log blames a module's System.exit. SIGHUP should stop the server like the others, exit with 129, and the docs and log should say so.

Today the stop-signal code installs its handler only for SIGTERM and SIGINT, and SignalName maps everything that is not SIGINT to "SIGTERM". A closed terminal's SIGHUP skips the orderly stop. While the modules start, before our handlers take over, the VM answers such signals itself and ends the process through the JNI Exit hook. That hook always logs "System.exit or Runtime.halt in a Java module", which is misleading. I will add SIGHUP to InstallHandlers and give it its own case in SignalName. In Exit, I will look for a thread the VM names "SIG<name> handler" under /proc/self/task. If one exists, the log names the signal instead of blaming a module. Reading thread names is indirect, but by the time Exit runs the handler thread is still waiting there, and the hook gets no other clue.

In the usage text, the --stop-timeout line, the Signals paragraph and the exit codes must all list SIGHUP and 129 beside 143 and 130. The test should check three things. First, SIGHUP during a run exits with 128 + SIGHUP and logs "Stopped by SIGHUP". Second, SIGTERM or SIGHUP sent during module start-up ends quickly, with the right status and the VM-handled log line. Third, that log never mentions System.exit.